When writing an image fails, for example a full disk, a file error or running out of memory, the user gets only a generic "the writer failed" message, or nothing at all. Streams should keep the system's own reason for the first failed write so that save errors can say why they failed.

Right now a stream's Write just returns false. TPxMemoryStream gives up on bad_alloc without recording anything, TPxFileStream keeps only a writeFailed_ bool, and the buffered read stream refuses writes without saying so. That leaves callers such as the TIFF strip encoder with nothing better than Abort. The save path then falls back to "the writer failed". The information exists at the point of failure: errno for files, and the failed allocation for memory. It is thrown away there.

I'll add a pure virtual WriteError() to TPxStream. It returns an empty string while no write has failed, and otherwise says why, in the system's words. The base class needs <string> for this. An empty string is cheaper to thread through the encoders than an error object. It also lets Check tell a short write apart from a compressor that gave up. The memory stream gets a writeFailed_ flag set in the bad_alloc path and reports "not enough memory". The file stream stores the first errno, and uses EIO when errno is 0. It also has to catch flush failures in Seek and Size. Every other subclass must implement the method or it can't be instantiated. Tests should check that WriteError is empty before any failure and that it keeps the first failure's text.